The drawing tests only check two cases: the 512-bit paths allowed, and the 16-byte paths. The program now lets a user pick the vector instructions by name, with `--simd NAME` or the `DEMO_SIMD` environment variable. That makes each target a path someone can actually run, and the tests do not look at them one by one. The wall, pattern, sine-row and thread-count tests should run under every target the processor supports and demand the same pixels from each. A failure should say which target caused it. Afterwards the tests should leave the best target chosen, even when an assertion stops a test early.

Today the wall, pattern and sine-row tests each loop over `wide` true and false and call `wide_vectors_allow(wide)` before drawing. Each ends with `wide_vectors_allow(true)` to put the default back. The thread test draws every run three times: one thread with wide paths, three threads with wide paths, then one thread without them. It compares the second and third frames against the first. Failure messages append ", wide paths off" only in the narrow case.

The switch itself is going away. `wide_vectors.h` keeps only the vector types and the `WIDE_VECTORS` attribute. The renderers ask `simd_wide()` from `common/simd_target.h`, and a target is chosen by name with `simd_choose`. `simd_targets_available` fills an array of up to `kMostSimdTargets` names, best first. So the tests must move to names. Once they do, they may as well cover every target the machine reports instead of a single on/off pair.

I will not repeat the "list the targets, loop, restore the first" dance in every test. The test support gets a small `EveryVectorTarget` object. Its constructor collects the available names, and its destructor calls `simd_choose(names[0])`. That matters beyond tidiness. In the pattern tests, an `ASSERT_EQ` failure returns from the test body, so the old trailing `wide_vectors_allow(true)` never ran. If the failure came with the wide paths off, every later test in the binary then drew with them off. A destructor runs on that early return too. The sprite test gets the same treatment, which keeps the helper worth having.

The thread test needs the most care. It stays a comparison against drawing 0: the best target on one thread. Drawing 1 is the best target on three threads. Each further drawing is one of the other targets on one thread. That makes `names.size() + 1` drawings, with the target index `k < 2 ? 0 : k - 1`. The fixed arrays of three become vectors sized to that count. The frame comparison becomes a loop that names the target in its message. The readings check stays between drawings 0 and 1, since only the thread count should leave those equal by construction. The hit comparison earlier in that loop still needs a look, to be sure it indexes within the new sizes.

There are edge cases to respect. On a processor or build with a single target, every loop runs once. The thread test then has just two drawings and compares only thread counts, which is right rather than a gap. I rely on the list being ordered best first, so `names[0]` is both the default to restore and the reference target.

What the tests should pin down:
- Under every available target, the walls in every column match the plain per-pixel rule in scene 2 and scene 1.
- Every pattern matches its formula pixel for pixel, including the negative-clock sine cases.
- The sine rows match the library over every divisor from 1 up to 1.0625.
- Frames are identical across thread counts and across targets.

Each failure message carries the target name. The wall test gets a `SCOPED_TRACE` for the same purpose, because its comparisons live in a lambda. The comments describing "wide and not" become "with every vector target".